The vectorised pricing kernel reads its inputs slowly. Every lane of a row is read element by element, even when the row is contiguous and could be read in one load. Broadcast operands are read once per lane. The call/put mask branches on each lane's code, and because books mix calls and puts at random that branch is mispredicted about half the time. I want contiguous rows loaded whole and call/put masks built without branches. The guarantee must stay that each element is read exactly once, so a concurrent writer leaves every element with either its old or its new value.

Today `load` fills a vector lane by lane with `row[first + l]`, whatever the stride. A contiguous double row costs one scalar read per lane, and so does a broadcast row with stride zero, even though all its lanes hold the same element. `load_calls` builds a double vector of 0.0 and 1.0 per lane and compares it to zero. The per-lane ternary on `types[first + l] == call_code` probably compiles to a branch or a select on each code. With calls and puts shuffled at random that branch is unpredictable, and the reads cost about as much as the arithmetic they feed.

For contiguous rows the obvious fix is a plain vector load, a memcpy or a dereference. The catch is the read-once promise that the element-by-element path in common/strided.hpp gives. The compiler may split a plain load, or re-read memory it thinks has not changed instead of keeping it in a register. Another thread writing the row could then leave a lane with a value mixed from two reads. So I do the load in inline asm: movupd or vmovupd on x86_64, and ldr into a q register on aarch64. The operand is an "m" constraint on a struct of sizeof(V) bytes marked alignas(8), so the compiler knows exactly which memory is read. I only take this path when the stride equals sizeof(double) and the address is 8-byte aligned, so each element sits whole inside one cache line. Other architectures fall back to the lane loop, because `loads_whole` returns false there; the memcpy branch in `load_whole` is only reached if that check is ever relaxed.

A stride of zero gets `splat` of the single element, which is one read. Any other stride keeps the lane loop. Both fast paths apply only when the lane count is above one. The scalar case must not take them: one double gains nothing from asm, and I want it to stay the plain read it is now.

For the mask, I gather the codes into a small uint8 vector, one size each for 2, 4 and 8 lanes. I widen it with `__builtin_convertvector` to the mask's element type and compare it with `call_code`. That compiles to a byte gather plus a vector compare, with no branch. With one lane I return the scalar comparison directly. `Mask<V>` must be an integer vector type that `__builtin_convertvector` accepts, and that still needs a check wherever `Mask` is defined. The vmovupd path also assumes that 32- and 64-byte V are only built where AVX is enabled; the "=v" constraint assumes it too.

Tests should compare results on contiguous aligned rows, misaligned rows, stride-zero broadcast rows and strided rows against the scalar path, bit for bit. They should also cover books with random mixes of call and put at every lane count, and tails where `first` lands at an odd offset. A stress test with a concurrent writer could check that each lane sees only an old or a new value, never a torn one.